When the computer takes its turn, it decides things from the window's own board state rather than from a real game. It checks a finished-game flag, checks whether the history is full, and copies the board with the top side forced to move. If it finds nothing to play, the turn just hands back with nothing recorded as a pass. The computer's turn should follow the same game rules as the human's clicks now do. Its end, ply limit, position and passes should come from the game the board shows, and any move that game rejects should count as no move.

Right now `com_ban` returns early when `g.shuukyoku` is nonzero and calls `history_full_refused(Mover::computer)` before thinking. It then builds its search position by copying `g` and setting `teban` to `teki_teban`. When the player returns no move, it only clears the thinking indicator and calls `com_hand_over`. The human side is moving to a `Game` obtained through `game_for_turn`, judging moves with `game.legal`. The computer's turn has to follow so that both sides agree on what has ended, what is legal and what counts as a ply.

I'll scope `game_for_turn(g.teki_teban)` into a block at the top. There I test `end() == GameEnd::king_taken` and pass that game to the new `history_full_refused(game, Mover::computer)` signature. The search position comes from `game_for_turn(g.teki_teban).position()`. Because `game_for_turn` restarts the game with the requested side to move whenever that side isn't on move, the hand-written `teban` swap goes away. `調査_2歩フラグ設定(g)` still runs on `g`, because its erasing of stale selection marks is a window effect. After the search, and the quit check, I fetch the game again rather than holding a reference across the long think. If `m` is empty or `game.legal(*m)` is false, I call `game.pass()` and copy `game.position()` back into `g`'s Position base so the board and side to move follow the game. Then I clear the indicator and hand over as before.

The rejected-move case matters because a player could return something the rules now refuse. Passing is safer than feeding it to `play_turn`, which ignores illegal moves anyway. Tests should pin down several things: a computer with no move records a pass and the human is to move; a finished game stops `com_ban` before it thinks; and at the ply limit the refusal comes before the thinking indicator appears. `Form_MouseDown` and `try_move` already use the game, and the header's `game_for_turn` must exist.